Opening a picture file, or moving the shown part of a large picture around, freezes the window: the file is decoded on the window's own thread, and only a busy cursor appears until it finishes. With big or slow-to-decode pictures the application stops answering for the whole read, so it can't be repainted, used, or made to change its mind. The window should stay responsive while a picture opens or a part is read. The pointer should still show that work is going on, and errors should still be reported as warnings. The boxes should update when the new picture or part is ready.

Today `Form1::inputFile` calls `PictureInputModule::load` inside a scoped `BusyCursor`, then hands the result to `m_shown->showFile` and calls `showInput` itself. `moveShownPart` does the same around `m_shown->moveTo`, which returns a `picture::Loaded`. It warns on an error and calls `showInput` when the picture is not null. For pasted data, `inputTransferred` calls `showImage` and then copies the shown part out itself. Both the open and the move paths block the event loop for the whole read.

The cause is that the window drives the decode synchronously and expects a result back. `ShownPicture` is changing into a QObject that does its work on workers and reports back. It emits `shown` with the picture, `refused` with an error, and `busyChanged` when work starts or stops. It gains `open(path)`, and `moveTo` no longer returns anything. So the window has to stop pulling results and start listening for them. `inputFile` becomes a bare `m_shown->open(path)`, and `moveShownPart` becomes a bare `moveTo`. `inputTransferred` drops its own `showInput` call, because `showImage` now shows the part through the `shown` signal.

I wire these in `route()`. `shown` goes to `showInput`. `refused` goes to a lambda that calls `MessageBox::warn`. `busyChanged` goes to a new `showBusy` slot. I could keep the cursor by wrapping each call in a `BusyCursor` as before, but the call now returns at once, so that would flash the cursor for nothing. Instead, `showBusy` holds an optional `BusyCursor` in `m_busy`: it emplaces one when busy and resets it when idle. That way the cursor lasts exactly as long as the workers do, even across an open that cancels a move. I also add a `busy()` accessor that forwards to `m_shown->busy()`, probably for callers or tests that need to wait for the window to settle.

One ordering edge case matters. The constructor calls `setPicture` and `m_shown->showImage(BuiltInPicture::image())` before `route()` connects the signals. So the `shown` emitted for the built-in picture does not reach `showInput` at startup. That is fine, because the box already has the picture set directly, and I note this with a comment. Another edge case: a second open, or a move while one is in flight, stops the earlier read inside `ShownPicture`. The window doesn't need to track that. It only sees the last `shown` or `refused`, and a single `busyChanged(false)` at the end.

Tests belong mostly with `ShownPicture`: waiting until it is no longer busy and checking what `shown` or `refused` delivered. Useful checks are that a move to the part already shown emits nothing new, and that a failed open keeps the earlier picture and reports an error. On the window side, a file open should return before decoding, and the busy cursor should clear once the picture arrives.